Callers of the camera library can read and set an enumeration only by raw value, and cannot tell which feature category a feature sits in. UIs need each enumeration entry's name, display name, tooltip, visibility and current implemented/available state, plus the category that lists a feature, so they can present features properly without relying on numeric values.

Today the node map header offers getEnum, setEnum and getInt, which deal only in int64 values. Nothing exposes the descriptive side of a node. To fill that gap I am declaring two node-map operations. One returns every entry of an enumeration in document order, each with its value and whether it is implemented and available right now. The other returns the first category in document order that lists a feature, wherever that category stands in the description. Both share a small descriptive record: name, display name (falling back to the name), tooltip, and a visibility graded like GenICam, with missing visibility treated as Beginner. The entry record extends that base with the value and the two flags, which default to true. The visibility enum uses values 0 to 3 so it maps one-to-one onto the exported public constants.

For the implementation, the engine probably keeps entries in reverse order, so they need reversing. Category search has to walk the whole tree depth first, since categories can sit inside groups. If an engine error occurs partway through, the entry list should come back empty. Other places also change: the device wrapper forwards both calls, and the exported C functions copy the results into fixed-size structs and report buffer-too-small along with the needed count. Tests should pin down that entry order matches the description, that display names fall back to the name, that an unknown feature gives GC_ERR_INVALID_ID, and that a feature no category lists gives GC_ERR_NOT_AVAILABLE.